Some sources are not formatted the way the project's code formatter would leave them. The nested conditional that picks the list for each entry in Wremena is aligned by hand. Running the formatter therefore produces noise that hides real edits. The code should match formatter output, with no change in behaviour.

In the Zorvik_Glos constructor, the loop over Wremena chooses a ui::Items pointer with a chained conditional. Index 3 gets m_levels, index 5 gets m_types, and every other index gets &m_values[e]. The continuation lines are indented by hand, not the way the formatter lays out nested ternaries. It pads after the first condition and aligns each later branch under the first one.

I only re-indent the expression to match the formatter. I could rewrite the selection as a switch or an if/else chain, but that would turn a whitespace cleanup into a logic edit in a loop that also fills the lists and stores into Wremena. The mapping of indices 3, 5 and the rest must stay exactly as it is. A header also gets its trailing comments realigned to formatter style, and its private showPicture(int number) is renamed to showPlanPicture(int item). The check I want is that the formatter reports no further changes here and the selection behaves the same.